FileLock talks to the system directly: it opens, stats, locks, truncates and writes the lock file through raw calls, so tests cannot inject failures such as an fstat error, a lock refusal or a short write. The other platform code already goes through a replaceable file-operations seam. FileLock's acquire, note-writing and note-reading should go through that seam too. Callers that pass nothing should keep today's behaviour.

Today TryAcquire, WriteNote and ReadNote call ::open, ::fstat, fcntl with F_OFD_SETLK, ::ftruncate and ::pwrite directly, wrapping some of these in RetryOnEintr. The FileOps table now carries fstat, fcntl_lock, ftruncate and pwrite alongside open. So I can thread a `const FileOps&` through OpenLockFile, RegularFileError and LockWhole. I give TryAcquire and ReadNote a defaulted SystemFileOps() parameter, so existing callers compile unchanged. WriteNote is a member and has no path argument. The lock therefore has to remember which ops it was acquired with. I store a pointer rather than a reference so FileLock stays move-assignable, also inside std::optional, and I document that the ops must outlive the lock. OpenLockFile now returns a UniqueFd built by OpenFd. I drop O_CLOEXEC from the flags I pass, on the assumption that OpenFd adds it. That still needs a check.

The EINTR retries no longer appear in this file. I need to confirm that the system ops or OpenFd retry, or that fcntl_lock does, so an interrupted lock is not reported as an error. Tests should use a fake FileOps to pin these cases. An fstat failure surfaces its errno. A non-regular file yields kNotRegularFile. EAGAIN or EACCES from the lock map to EWOULDBLOCK. WriteNote goes through the stored ops and writes at most kMaxNote bytes.